The benchmark program has a new case coming that times Ctrl+End on lines megabytes long and sets it beside Qt's line breaking alone. Like the shapes benchmark, it has to write its test texts to a folder and run each measure in a process of its own, on Qt's offscreen platform, so that it can read back the "measure<TAB>ms" lines the child prints. Today the only code that does this is kept private inside the shapes benchmark. I want it reachable from the rest of the benchmark program, and I want a failing child's message to show what was run.

In the shapes file, runChild builds the argument list for one shape (--shape, the file, --marks on or off, and --edit-at-start if asked). It then starts this same program with QProcess, with QT_QPA_PLATFORM set to offscreen and stderr forwarded. It waits for the child to finish and stops with qFatal on an abnormal exit or a nonzero exit code. Last, it splits stdout into lines, splits each line on a tab, and keeps every line that has exactly two fields in a QMap<QString, double>. writeFile and the Measures alias sit in the same anonymous namespace, so no other file can reach them.

The new line-breaks case needs the same two things: write a text, then run a child and collect its measures. I don't want to copy the process-spawning code. Instead I'll split runChild at the natural seam. The shape-specific argument building stays in runChild, and everything from the environment setup to the parsing moves into runMeasuringChild, which takes a QStringList of arguments. writeFile moves out of the namespace unchanged. Both get declared in the shapes header, and the Measures alias moves there too, next to a comment saying what the function returns. The header then has to include QMap and QStringList. I could have put these helpers in a separate support file. But the shapes header is already what the benchmark's main includes, and a second caller doesn't seem to justify a new file.

The qFatal message used to say "the shape %s failed" with the file name. That no longer fits a generic runner, so it becomes "the measure %s failed" with the arguments joined by spaces. That still names the file for shapes and names the path for the Ctrl+End case. The parsing rule stays the same: a line without exactly one tab is skipped, so stray output doesn't break anything.

runChild's behaviour for shapes should be identical, so the existing shapes run is the check. The same measures should come back for each file and each marks and edit-at-start combination. There is nothing here to unit-test beyond that. The new --ctrl-end child path will exercise runMeasuringChild from the line-breaks side.